The main window refreshes every control from the workspace after each handler and at every pause of long work, whether or not anything changed. On a large workspace this wastes time during runs and imports, and it hides which part of the window a change really belongs to. The window should show only what changed since it last looked, for user actions, pauses and direct workspace edits alike. Separately, the condition panel's context menu should also lead to the difference-check settings, as a "核对差异设置…" item after "全部关闭", with a separator before it.

These are the main window's tests. Many of them change the workspace directly: they set cells, selections, column widths, row colours, the busy flag, or the maximise label's enabled state. Then they call `w->sync()` so the views catch up before the test clicks, copies or measures. Today `sync()` brings every control up to the model. That call is the only bridge between a direct workspace edit and what the widgets show.

The window is being reorganised. A watcher on the core records which parts changed. The window then takes those notices and lets each part (condition panel, document lists, table sets, menus) update only the controls that were named. A refresh that only applies pending notices is no longer "sync everything", so keeping the old name would mislead readers. I am renaming the entry point to `showChanges()` and updating every caller: this file, the other window tests, and the screenshot tool. I considered keeping `sync()` as a thin alias, but that would preserve a promise the code no longer keeps.

The risk is not the rename itself but what it now relies on. A test that calls `setSelection`, `setColumnWidth`, `setRowTextColour` or `setCell` on a table and then calls `showChanges()` only passes if those setters produce a notice the window acts on. The same holds for flags such as `importBusy` and `maximiseLabel.enabled`. I still need to confirm that each of these paths raises a notice. If one does not, the view would silently stay stale, and these tests are exactly what would reveal it. I am therefore keeping every existing assertion unchanged rather than loosening any.

The column-width tests deserve the closest look. After the user drags column 0 to 290, both the view and the model hold 290. A later `showChanges()` must leave it at 290, because a width above half the view is the user's choice. With notice-driven updates, the width notice from the drag must not trigger a re-fit that clamps it. In the fitted-width test the opposite must hold: the view shows half its width while the model keeps the larger fitted width. The busy-state tests (nothing starts while a run or an import yields, and closing during long work) call `showChanges()` before starting. Inside the yield the port's step does the refreshing, so that step must call the new method too. The port's comments should describe it as the window's step, not a full sync.

The condition menu gains a separator and "核对差异设置…" after "全部关闭". The menu test compares the joined item texts exactly, so its expected string must now end with "|-|核对差异设置…". The header comment on `conditionMenu()` should name the new item as well. Because the menus now come from a separate actions object, the menu getters stop being inline member reads. The tests use them the same way as before, though.

The tests should pin down a few things. Each direct edit followed by the new call shows up in the views: copying the selection yields "姓名2\r\n姓名3", and the result copy still quotes the empty cell. The user's dragged width survives a refresh. Sort and edit behaviour after a refresh stays the same. The condition menu lists exactly the six earlier entries plus the separator and the new item, in that order.